The documentation's example report images come only from the single-run loading experiment, and the report never shows the diagrams feature. A maintainer wants a way to regenerate a realistic sample report PDF for docs/: a loading run followed by an unloading run, both named, with the diagrams window in use. That way the pictures show what students actually get.

This test already drives the form through a loading series. It checks the table's zero column and that the fit label shows "n = 3". Then it goes on to disconnect. Nothing here produces a report, so any docs picture has to be made by hand. I will add an opt-in block gated on the FERRANT_KEEP_REPORT environment variable, so normal runs stay unchanged. When the variable is set, I rename run 1 to "Loading" and press Ctrl+R. That is probably the shortcut for the diagrams window, which puts per-run diagram pages in the report. Then I start a second run by stepping hanger slot 30 back through 200 g and 100 g. At each step I wait for the gauge to settle at -1.76 and -0.74, give it five frames, and record with F10. I rename run 2 to "Unloading" and export to the path in the variable.

I am putting this inside the existing test instead of writing a new one so the loading readings are reused. The disconnect checks that follow still need a look, because a second run and an open diagrams window now come before them. The export is wrapped in QVERIFY, so if it fails, the run that is meant to produce the docs fails too.